The saved "reminders" picture of the Reminder window lists only tasks with short subjects and few recipients. It never shows how the window shortens a subject or recipient list that is too long for its column. Add such a task so the picture documents the ellipsis behaviour.

The program fills the Reminder window through listTask with short entries, such as "Minutes of the meeting" for Bob and Carl, then saves the window to the "reminders" file. The window now elides texts that outgrow their room: the subject gets an ellipsis at its end, and the recipients break in the middle while the date stays. The unit tests cover this at 100 % and 150 % and check that every column stays inside the list at the default size. None of that appears in the saved picture, so a reader of the picture cannot see how a long entry looks.

I add one more listTask call after the existing one, rather than lengthening an existing entry, because the short entries still show the normal case. The new subject is a long sentence about quarterly figures. The recipients are three long names with their addresses in the same "Name|address;" form. The timestamp is a little earlier than the existing one. The two halves of each long string are joined so that, together, they clearly exceed both columns. The save call and the deletion of ReminderWindow stay as they are. I should check that the regenerated picture actually shows both ellipses.